Across the ported windows, each window sets its tab sequence as a chain of pairwise setTabOrder calls, or with a hand-rolled loop over an array. This is noisy and easy to get wrong when a stop is added or moved. Each window should state its whole tab sequence once, as a single ordered list, with the same resulting order.

In w_transfer the constructor links sle_1 to sle_2, sle_2 to cb_1, and cb_1 to cb_2 with three setTabOrder calls. Every link repeats the previous widget, so inserting a stop means editing two calls. Some windows, w_usermsg and w_rwrite, already build a QWidget* array and loop over neighbouring pairs. That idiom shows the real need, but copying it into every window would just spread boilerplate. So I am giving rt::Window a tabOrder helper that takes an initializer list and chains each widget to the next. Here it becomes tabOrder({sle_1, sle_2, cb_1, cb_2}).

The sequence here has to stay exactly the same. gb_1 keeps its NoFocus policy and stays out of the chain. The other windows get the same treatment. A short list such as w_backup's two buttons must still link correctly. The helper should probably do nothing for a one-element list, and it must not link past the end. A test should check that Tab walks sle_1 → sle_2 → cb_1 → cb_2 and that Shift+Tab walks back.